When the user picks an input file of the wrong kind, one that lacks a column the conversion needs, the program fails as if it had crashed. The GUI should instead show an error box with a plain message, and nothing should be logged or written. Choosing the wrong file is a user mistake, not a program fault.

In TfrmUserDb::btnWeiterClick I wire up the sinks for the log and progress and then call conversion::ConversionRun with a TransformRequest built from the selections. Nothing catches anything around that call, so when the CSV reader in conversion/radioid_csv.h throws conversion::MissingColumnError for a file missing a column, the exception leaves the click handler. It probably ends up at the crash handling, and that treats an ordinary wrong-file choice as a program failure.

I wrap only that call and catch only MissingColumnError. Any other exception should keep propagating as it does today. In the handler I show error.Message() through message_box_ with application_title_ and platform::MessageKind::kError, and I include radioid_csv.h so the type is known. The CLI gets the same treatment in its Convert function: it wipes the progress display, prints the message, and returns kExitUsage. The error should be raised before anything is logged or written, but I still need to check that ConversionRun really does nothing first. A test should check that a CSV missing a column produces only that message and no output file.